The revenue comparison window handles its entity, entity group and STN source fields with its own hand-written exit code. That code queries the reference tables and opens the search windows by their class names. It also keeps its own rules for filling the source-code checklist and for blocking the print buttons while a query runs. The expense window already does all of this through shared lookup fields. The revenue window should behave the same way, so the two reports cannot drift apart, with two exceptions: focus stays where the user moved it, and the STN source is checked exactly as typed.

Today `TfrmconsolidacaocomparaReceita` carries three exit handlers. `editempresaExit` clears `LABELEMPRESA`, looks the code up in TABEMPRESA and shows the name. If the code is not found it opens "TFrmPesquisaEmpresa", and on cancel it writes `entidade::kNaoEncontrada` so that printing refuses the code. `edgrupoExit` does the same against TABEMPGRUPO and "TFLocalizaEmpGrupo", but on cancel it just leaves the label empty. `EdFonteSTNExit` checks FONTE_STN. On a miss it clears the field, opens "TFrmFonteSTN" and always puts focus back on the field. `FormShow` builds the `ckFonCodigo` list itself from `dm_.cdsfoncodigo()`, joining code and description cut to 50 characters. The constructor hands `comparativo_->consultas` a lambda that disables `BtnImprimir` and `BtnLayout`, runs the query through `consultas_`, and re-enables the buttons through a small RAII struct.

All of this copies work the expense window now does through shared lookup fields built by `campoEntidade`, `campoGrupoEntidades` and `campoFonteStn`. The lookup windows are now opened by kind through `abrePesquisa`, so the class-name strings live in one place. Keeping private copies here means every fix to the lookups has to be made twice. The copies already disagree on small points, such as what the group field does on cancel.

My plan is to give the window `entidade_`, `grupo_` and `fonteStn_` members built from those helpers, and reduce each exit handler to `saiDoCampo` on its field. I considered keeping the handlers and only switching their window strings to `abrePesquisa`, but that would leave the divergence in place. The comparison window has two deliberate differences from the expense window. The user moves focus freely between the scope panels, so I set `focoAposSaida` to false on the entity and group fields. The STN source is compared as typed, so I clear `fonteStn_.formata`. I leave `focoAposSaida` at its default on the STN field, which probably keeps the old habit of returning focus there after a lookup. I still need to confirm that default in the shared code. I also need to check how the shared entity field reports a cancelled lookup. The print check relies on the "not found" label, and I want that refusal to survive.

The same reasoning covers the other two duplications. The source-code checklist should come from `pesquisasdespesa::itensFonCodigo(dm_)` through `preencheMarcavel`, so both windows list the same items in the same form. The query runner should be `consultasDaJanela(consultas_, rodapeJanela)`. I expect that helper to block the footer's buttons for the length of the query, as the local lambda did, but I will verify that it covers print and layout both. With the local handlers gone, the `data/Entidade.h` include is no longer used. I will pull in `reports/PesquisasDespesa.h` and `reports/widgets/CampoPesquisa.h` instead. The header needs the three new members.

The edge cases are mostly about blank and unknown input. A blank field should open nothing. An unknown entity code should open the lookup, and cancelling it must still leave the print refusing the code. A typed STN source that exists must be kept exactly as typed. Changing scope with the radio buttons must not pull focus back into a hidden panel.

For tests, I would drive the window with a scripted interface and cover four things. A known entity code fills the name without opening a window. An unknown code asks for the entity lookup by its class name, and a confirmed row fills both fields. Focus does not return to the entity or group field after exit. An STN value is left untouched. I would also check that the source list matches what the expense window shows.